The compiled core extension cannot be used with numpy 2.x. Its start-up code copies numpy's import sequence by hand, with a fixed module path, fixed ABI and C-API version numbers, and a fixed byte-order check. So an import that numpy itself would accept can fail.

The module should import under whichever supported numpy is installed, 1.x or 2.x. The version and byte-order checks and numpy's own messages should stay. When numpy really cannot be used, the import should still fail with the usual "numpy.core.multiarray failed to import" ImportError, after printing the reason.

Today `PyInit__core` first sets up the datetime C API. A failure there is tolerated and the error cleared. It then calls `ImportNumpy`. That function imports `numpy.core._multiarray_umath`, fetches the `_ARRAY_API` capsule and stores its pointer in `brv_numpy_api`. It then compares the ABI version with the hard-coded `kNumpyAbi` (0x1000009), requires a feature level of at least `kNumpyFeatureLevel` (0xe), and requires `NPY_CPU_LITTLE`. Every failure sets an error, which the caller prints before raising its own ImportError.

The trouble is that these values are frozen copies of one numpy release's header. The module path is the 1.x one. The ABI constant is probably the 1.x major ABI, so the exact-match test would reject a 2.x runtime even when the extension is built against 2.x headers. Patching in new constants plus a second module path would only make another copy that drifts again.

Instead I call `_import_array()` from the headers the module is built against. That sequence tries the new module path first and then the 1.x one. It checks ABI, C-API level and endianness with the values of those headers and uses numpy's own messages. I call the underscore function, not the `import_array` macro, because the macro returns on its own and would skip our `PyErr_Print` and ImportError handling, which I keep as they are. `kNumpyAbi`, `kNumpyFeatureLevel` and `ImportNumpy` then go away. One thing still needs a look: `brv_numpy_api` is no longer assigned by hand, so I must confirm it is the header's unique API-table symbol. Otherwise the other translation units would call through a null table.

Import alone is not enough, because other code relies on 1.x descriptor internals. The layout builder writes `elsize`, `fields` and `names` on a void descriptor directly. That has to move to `PyArray_DescrConverter` over a names/formats/offsets/itemsize spec. The record blocks should be released through numpy's data allocator via a capsule base. Tests should import the module under both a 1.x and a 2.x numpy. They should confirm the bar and tick dtypes have itemsize 60, the expected field offsets and alignment 1. They should also check that a broken numpy still ends in the ImportError message.